Saving or replacing files on FUSE-mounted or network media goes wrong. The commit keeps a file by giving it a second name, but there that name may be one this user cannot remove afterwards, for example another user's file in a sticky folder on the server. Such media may also report a rename or removal as done when the name is still present. Commits should work there without leaving stray names behind, and should not report a removal that did not happen.

Today `BeginCommit` hard-links each file a step keeps to its `keep` name with `linkat`. When `Holds` confirms the link, it counts as the kept copy. Otherwise the step goes `aside`, but any name the link made stays in place. `Unlinked` treats a zero return or ENOENT from `unlinkat` as success and trusts it. On a FUSE driver or a network share these assumptions fail. The owners shown may be the server's. A second name can get its own inode number. A link made there may be one this user can never remove. A rename of a file onto a second name of itself can change nothing and still return success.

So on such media I skip making the second name and put the step aside, gating on `OnLocalFileSystem(folder.fd)`. I don't try to detect the failure after the fact. When the link succeeds but `Holds` rejects it, I unlink that `keep` name before going aside, so a useless name does not linger. `Unlinked` should also confirm with `fstatat`, without following links, that the name now gives ENOENT, rather than trusting the return code.

The backup linking, the check for sticky-folder owners and the scratch-file folder need the same local-medium check, and removal steps in `PutInPlace` need the same re-verification. Tests should pin down three things: no second name is made on a non-local medium, a rejected link leaves no stray `keep` name, and `Unlinked` reports false while the name is still there.